The tagger is about to remember word analyses across sentences. Once it does, a model that is reloaded in place at the same address must not leave results from its old tables in use. Today nothing about a model tells a caller that its contents have changed since they last looked. Users need tagging after a reload to match what a fresh tagger gives.

The tagger will memoise each word's analyses and within-eojeol costs, and it must reset that memo when the model or the dictionaries change. Comparing pointers is not enough, because ModelImpl::load replaces the tables of the same object. The constructor currently only zeroes bomCount_, boeCount_ and eoeCount_, and nothing records that a load happened. KnowledgeImpl is getting the same treatment: it takes a value from nextGeneration() in base/generation.h on construction and on every load and structure change. I'll do the same in ModelImpl. I'll add a generation_ member, set it in the constructor, and renew it at the very top of load(). That placement covers the early return on a null dir and any failure that leaves tables partly replaced, so even a failed load invalidates the memo. A per-object counter would not be enough, since two objects could then share a number. A process-wide generation avoids that. The header also needs <cstdint> and a generation() accessor. The new word-memo test drives memoised taggers against fresh ones and also trains an alternative model. It probably reloads that model into the same ModelImpl and expects the results to change accordingly.